kivo-settings should handle real project trees properly. Folders reached through symbolic links should be searched, but each folder only once. A link that loops back or points to a folder already covered should be skipped with a short message naming it, instead of repeating work or never ending. File name matching should ignore letter case, so DITCH.OUT is found like a .out file. The help text should print its usage line once, --version should report the project version, and the manual page should describe every option that --help lists. Users on case-sensitive systems and packagers need this.

The tool probably walks the input tree without following folder links, or follows them with no guard. It probably matches the pattern in exact letter case. Either way, real project trees go wrong. Trees copied from Windows often have upper-case names such as DITCH.OUT, and people link shared folders in from elsewhere. If links are not followed, files are missed. If they are followed blindly, a link to a parent folder makes the walk loop, and a second link to the same folder produces duplicate settings files. So the tool should follow folder links and remember each folder it has searched by its resolved identity, not by its spelled path. When a folder comes up a second time, it should print one line on standard error, "kivo-settings: <path>: folder already searched (symbolic link); skipped", and carry on with exit code 0.

I want identity, not path prefixes, because a link can point outside the tree entirely. The "linked" folder in the test resolves to a sibling "elsewhere" folder through an absolute target. It has to be searched, and its output has to land under the link's name, as settings/linked/pond.kvo with the result folder results/linked/pond. The relative links, second_link pointing to real and real/loop pointing to "..", reach folders that are already visited. The report should name the path as the user sees it under the start folder, such as tree/real/loop, not the resolved target. Which of two paths to one folder counts as the first depends on the walk order. I expect sorted order, so real comes before second_link, and the test relies on that.

Standard output and standard error are collected together, so their lines can interleave in any order. The test should compare them as a multiset of lines, not as one string. It should pin down the exact set: two generated settings files and two skip messages. That also proves nothing is produced twice and the loop ends.

The second part is the help, version and manual. The usage line probably comes out twice today, perhaps once from a general banner and once from the option summary. The test checks that "usage:" appears no more than once. --version should print "kivo-settings (Kivoscope)" followed by KIVO_VERSION, taken from the generated version header, so the test includes that header rather than hard-coding a number. For the manual page, I pull every option out of the --help text with a pattern that matches a dash after the start of the text, a space, comma or bracket. I then check each one against packaging/man/kivo-settings.1.in with its minus signs escaped as \-, which is how roff pages must write them. To stop that loop passing when nothing matches, I also assert that --unit-factor and -t were found.

Besides the tool itself, the manual page template probably needs entries for any option it lacks today, including --version and the link behaviour. The help text needs its duplicate usage line removed. Whether the build already passes KIVO_VERSION into the script and the test still needs a look.